A host that reads a store object sequentially, one call after another of the same size, waits out a full request round trip at the start of every call. Each read signs and sends its ranged GETs, or splits them into parallel pieces when the read is large, only once the call arrives. The result is that streaming reads leave the link idle between calls. The aim is for a sequential reader to find its next range already requested when it asks. This must not happen on a file's first read, because a host that opens many objects and reads only the start of each must not hold a connection per object. Random reads and non-sequential reads should behave as they do today.

Today `preadv` clamps a single-iovec read to the known size. It calls `read_split` when the count reaches `kSplitReadMin` and `read_range` otherwise, and `read_range` does everything on one StoreCall in one go. It records the start time, counts the request, sets the range header, runs the call, then checks and copies the body. Nothing carries over from one call to the next, so the gap between a host's reads is dead time for the network.

To send ahead, I have to cut `read_range` into the two halves it already has. `send_range` signs and sends the GET and reads the answer's header. `receive_range` validates the answer, reads the body and records latency from the original start time. A small holder, `RangeRead`, keeps the StoreCall, its bounds, the start time and the rc/errno from sending. `read_range` becomes send plus receive on a stack `RangeRead`, so the plain path behaves as before. The pieces logic moves into `read_pieces`, with the splitting pulled into `split_read`. That way the ahead pieces and the later read are cut identically, and small reads go through it too when something was sent ahead for them.

I send ahead only when a read completes in full and starts where the previous one ended, tracked in `m_next_read`. That rule keeps the first read from sending anything. The senders are runtime threads migrated to the dataset executor's vCPU. If they stayed on the calling host thread's vCPU, they would only run at that thread's next call, and another host thread could not join them. If migration fails, I join right away so the GET is still sent. If the target is the current vCPU or there is no executor, I send nothing. Only the executor is used, because ordinary reads deliberately stay on the calling thread for parallelism. The senders end once the header is in, and the body stays on the connection for the later reader.

On the next read, `take_ahead` hands the batch over only when offset and count match exactly and the pid is unchanged. It joins every sender first. Otherwise it drops the batch, and leaving a body unread closes that connection, so stale bytes never reach another request. A piece whose call deadline passed while the host was away, or whose send failed or came back short, is simply read again with `read_range`. After a fork the batch belongs to the parent, so it is leaked rather than touched. `join_thread` retries interrupted joins, because the call lives in memory about to be freed. If a join truly fails, that range is released rather than freed under a running thread. `close()` and the destructor drop any pending batch, and errno is preserved around drop and send.

Elsewhere, StoreCall needs a `deadline()` accessor. A new `kIoctlReadAhead` ioctl sets `m_ahead_fs`, and setting it to null drops the batch. `DataObjectBasicRO` issues the ioctl in `init`, keeping errno for files that refuse it, and the dataset's default open path enables it with its forwarding fs.

A test should show that the first read sends nothing ahead and that a second sequential read of the same size is served from the ahead GETs with correct bytes. A read at another offset or size must drop the batch and read fresh. A stale or failed ahead piece must be re-read correctly. Close with a pending batch must join cleanly, and reads near the known end must clamp the ahead range.